Several UI source files no longer match the project's formatting rules. Includes are not in alphabetical order: Navigator.h comes before Help.h, and TrovaDipendenti.h before SchedaReport.h. Many calls and initializers are wrapped at a much narrower width than the configured line length. Aligned initializer tables have drifted, and at least one constructor has its opening brace on the wrong line. As a result, any formatter run or format check produces noise unrelated to the edit at hand. These files should match the formatter's output exactly, with no change in behaviour.

The code works; it simply doesn't look like what the formatter would produce. In the registry form, the include block puts platform/Navigator.h between Format.h and Help.h, and registry/TrovaDipendenti.h ahead of SchedaReport.h. Both violate the alphabetical order used everywhere else in the block. Statements such as the `image()` helper, the two `makePanel` loops that add `shpRiga%1` rules, and the `btnPassword` creation break across two lines even though they would fit on one at the project's line length. The Provinces table carries 16 entries per row, which looks like a narrower limit, probably around 100 columns, left over from earlier. At the present limit, which is probably 120, the formatter packs 19 per row.

The cause is almost certainly that these files were last formatted, or hand-edited, under older settings and never re-run afterwards. The same symptoms turn up in sibling files: the summaries menu, the attendance export and the access form. So the fix is to apply the formatter across them all, not to patch one file. The access form also has `TfrmAccesso::TfrmAccesso(...) {` with the brace on the signature line, where the style puts function braces on their own line.

I'll run the formatter rather than rewrap by hand. Hand-editing would just drift again, and the point is that a future format run over these files produces nothing. The alternative would be to loosen the configuration to accept the current layout. That would bless inconsistent wrapping and still not explain the unsorted includes, so I'm not doing it.

A few things need care. Include sorting only matters if a header depends on something being included before it. Moving Navigator.h after Help.h and ModalRunner.h, and TrovaDipendenti.h after SchedaReport.h, could break compilation if any of them isn't self-contained. So the build is the real check, and I still need to confirm those headers stand alone.

The Provinces array must keep all its entries in the same order while it is repacked. The `static_assert(std::size(Provinces) == 112)` already guards the count, but not the order, so I'll compare the token sequence before and after.

The aligned initializer tables need the same attention. These are the `decorations` array of name, svg and rect, and the `clicks` array pairing each ClickableImage with a member slot. Only the padding should move, never which slot goes with which image. Otherwise a toolbar button would silently call the wrong handler. Multi-line string literals, like the MsgNoMatch and MsgClose texts in the access form and the first info label in the summaries menu, are split into adjacent literals. I must make sure the concatenated text, including the `\r\n\r\n` sequences, stays byte-for-byte identical.

What else has to change is just the remaining files the formatter touches. That includes the attendance-grid model, where `rowCount` and `columnCount` trade between one-line and braced bodies depending on whether they fit the limit.

For verification, there is no behaviour to test in the usual sense. What I want pinned down is that the project builds cleanly and that a formatter dry run over these files, set to fail on any difference, reports nothing. A check like that in CI would stop this drift from coming back. A quick manual pass over the registry form is also worth it. The toolbar clicks and the province combo should behave as they did before.